Our ASCII check on strings we hand to Python reads whole eight-byte words, then finishes any remainder one byte at a time. For short strings, such as most keys, the whole string goes through that byte loop. The check should use word-sized loads for every length, and its answers must stay the same, including for empty strings.

Today all_ascii ORs each full eight-byte word into seen, then ORs the leftover bytes in one at a time. A string under eight bytes is checked only by that byte loop, and longer ones still end with up to seven single-byte steps. Other code is moving to shared short-string word helpers in short_words.hpp. The key cache already takes a head word and a tail word from end_words, and load64 covers unaligned loads. I reuse both. For strings under eight bytes, I OR end_words' head and tail and test them against 0x80 in each byte. This depends on end_words returning words that hold only the string's own bytes, padded with zeros and never reading past the end. I still need to check that, and also how it handles an empty view. For eight bytes or more, I start seen from the last eight bytes and loop while i + 8 < size. Some bytes may be read twice, which does no harm for an OR, and no byte is skipped.

Tests should cover lengths 0 through 17 or so. Each length should be tried with a single high byte at every position, especially the first, the last, and those inside the overlapping final word. Exactly 8 and 16 bytes should also be tested, since there the final load is the one word the loop does not read.